The picture tool velko-cone-picture, run without an argument, writes to docs/screenshot.png. That fails unless the working directory has a docs folder, and otherwise it silently overwrites the committed documentation screenshot. The default should be a harmless file in the current directory.

Today main takes argv[1] as the output path. When no argument is given it falls back to "docs/screenshot.png", which is relative to the working directory. That default only makes sense when the tool is run from the project root. Anywhere else there is probably no docs directory and the write fails. From the root, it replaces the checked-in screenshot, which is a surprising side effect for a tool that other code, such as the desktop test helpers that capture and save PNGs, may want to run freely.

I'll change the default to "cone.png" in the current directory and update the header comment to match. Passing an explicit path still behaves the same, so whoever regenerates the documentation picture can pass docs/screenshot.png. Any build rule, script or doc that relies on the old default still needs a look. A test should run the tool with no argument in a temporary directory and check that cone.png appears there.